Two things go wrong in the main window's terminal. When the first line written to the empty terminal is blank, that blank line disappears, so the output no longer matches what was written line for line. Also, if writing the diagnostic log fails while the window is still starting up, the error report is lost, because start-up empties the terminal afterwards. Every written line, blank ones included, should survive, and a start-up log failure should still be reported to the user once.

Right now `addLine` just calls `Memo1->appendPlainText(line)`. On an empty document the first append fills the existing empty block, so a blank first line leaves the document empty. The next append then fills that same block again, and the blank line is gone. The document cannot tell "no lines" apart from "one empty line", so I keep that fact in a separate flag, `memoHasLine_`. `addLine` inserts at the end with a cursor and puts a newline in front whenever the document is non-empty or the flag is set. A `textChanged` handler clears the flag once the document becomes empty, so clearing the terminal starts fresh. Inserting through a cursor probably loses the scroll-to-bottom that `appendPlainText` gives, so I move the vertical scroll bar to its maximum myself.

In `diag`, the first failure of `WriteDiagLog` goes straight to `ApplicationEvents1Exception`. During `FormCreate` the terminal is emptied later on, so that report would be wiped out. I add a `starting_` flag that `FormCreate` sets on entry and clears at the end. While it is set, `diag` only stores the message in `diagFailure_`. After start-up, `FormCreate` reports it if `diagFailed_` is set. The once-only rule stays in place, so a later failure still won't loop.

Tests should check three things. A blank line written first to the terminal shows up in the line split. Clearing the terminal resets the blank-line handling. Making the diag log path unwritable during start-up, for example by putting a directory there, leads to exactly one reported error after start-up. That last case is why test `init` also removes a directory at that path.